The status patient list, when it claims a request's result for the current user, opens its own immediate transaction and calls UpdateRequestAsOngoingResult with the user's tag inline. Other places already call shared helpers for the same kind of write, and so should this one. Marking a result as ongoing should go through one shared entry point that every form can reuse. Then the transaction handling and the tag stay consistent.

Today, in claimSelected, when takeOverOngoingResult doesn't apply or fails, frmStatusPatientList passes conn.writeAlong a lambda. That lambda wraps db::withImmediateTransaction around shared::functions().UpdateRequestAsOngoingResult, with the tag taken from the form's `me`. Any error is stored through markFailed. This is the only reason the form pulls in db/Transaction.h, and it keeps the transaction detail in a UI form. It also leaves a second copy of the marking logic next to takeOverOngoingResult and releaseOngoingResult, which already live in the shared layer.

I'll add a shared::markOngoingResult(conn, requestNum, hospNum, revenueId) beside them. It opens the immediate transaction itself and takes the tag from loginSession().CurrentEmployeeCode. It lets errors go to the caller, so the writeAlong error handler still captures them. The form's lambda then shrinks to one call, and I can drop the Transaction include. I still need to check that `me` in this form is the same value as CurrentEmployeeCode, or the tag would quietly change. The include path for Databases.h also moves to hospital/names, and it has to follow in every file that uses it. A test should check that after a claim the request carries the logged-in user's mark, and that a failing write lands in markFailed and doesn't throw out of the form.